Every class that listens to the HTTP client has to override all of its event callbacks, even the ones it ignores. As a result CCheckFile and the session classes carry several empty overrides. Listeners should only have to declare the events they actually handle, so the classes stay short and readable.

Right now CCheckFile derives from the pure interface nwIHttpClientExEventListener. Because of that it has to provide OnConnected, OnBody, OnComplete and OnSendReady, and all of them are no-ops. OnBody returns the full length, which consumes the body and ignores it. CPlatFormSession has the same boilerplate for OnConnected, OnSendReady and OnHostUnreachable. CDownloadSession has an empty OnSendReady. Adding a default-implementing base class, nwCHttpClientExEventListener, lets each listener override only what it uses. The other option would be to make the interface methods non-pure. I'd rather leave the interface untouched for any implementer that wants to be forced to handle every event.

The subtle case is OnBody. The base default has to return length, the bytes consumed, so that CCheckFile, which only inspects headers, keeps draining bodies exactly as it does now. I still need to check that the base class provides that default and does nothing for the rest. Any other derived listener should be switched over too. A test should confirm that CCheckFile still reports size from headers and that a body delivery does not stall the connection.